When the process is killed after a reel's last notification has been acknowledged but before its files are revealed, the files stay hidden for good, because no event for that reel is ever sent again. The next start should reveal them without sending anything again. To cover this with a test that builds catalogue entries from the same JSON descriptions that the scripted `add` command reads, that description parsing needs to be usable outside this tool.

Today `add` opens the description file (returning 3 if it cannot) and builds the DCP inline. It takes uuid, title, download_path, user_uuid and campaign_dcp_id from the JSON object, and creates one Reel per entry in "reels", numbered from 1. It then creates an Asset for each entry in "assets" from uuid, hash, size, type, file, url and dir, and attaches it to the reel whose 1-based index is in "reel". An asset that points at a missing reel makes it return 4. Any other code that wants a DCP from the same kind of description would have to copy all of this.

I am moving the parsing into a shared helper, `dcpFromDescription`, declared in support/DcpDescription.h. It returns the built DCP, or null when an asset names a reel that does not exist. `add` keeps its exit codes: 3 when the file cannot be opened, 4 for a null result, and 0 after `sync()` and `addDCP`. The inline code returns 4 without freeing the half-built DCP, so the helper should delete it before returning null.

The recovery itself belongs in NotificationManager. On the first consumer timeout of a run, it checks each reel for a hidden asset file and passes that reel through `revealIfAcknowledged`. It does this there and not in the constructor, because start-up loads the catalogue after creating the manager. The engine test hides a reel's track files after a first run that finished. It then checks that the next run starts cleanly, that every file becomes visible again, and that no further notification request is sent. Its catalogue setup probably goes through the shared helper, which still needs a look.